When the test dialog answerer records a message box, it keeps only the box's main text and drops the informative text under it. Tests therefore cannot check what a message box says beyond its headline. Examples are the explanation after a failed write check, or how to restore a backup later. The answerer should also record that informative text, so tests can assert on it.

Right now `DialogAnswerer::describe` builds a `Seen` from the class name, the window title and one text field. For a `QMessageBox` it fills that field from `text()`, and for a `QInputDialog` it uses `labelText()`. Anything the window places in `informativeText()` is lost. The module tests that check read-back verification and the restore-the-backup notice probably need exactly that secondary text. So I'm adding a separate `details` member to `Seen` rather than joining both strings into `text`. Keeping them apart means existing assertions that compare `text` exactly keep working.

`Seen` is built with aggregate initialisation, so the initialiser in `describe` can take an extra empty element for `details`. The `QMessageBox` branch becomes a braced block that sets both fields. Input dialogs and other dialogs leave `details` empty. A test should confirm that a message box with informative text shows up in `seen` with both its text and its details.